Tests that run the simulator with its paper roll, register image and trace files each build that argument list by hand. The CLI-against-simulator helper keeps a private copy, and trace cannot be left out. I want one shared way to get the record-file arguments, with trace optional. I also want child-process startup, waiting and stderr routing to go through one clear helper instead of raw posix_spawn and a bare bool.

Today CliAgainstSim has a private WithFiles that appends --paper paper.txt, --trace trace.txt and --image register.img. Any other test wanting a simulator with records has to copy that list, and none can skip the trace. The natural home is SimProcess itself, since the files live in its temp folder. So I'm adding a static WithRecords(args, trace = true) there. It always appends paper and image, and appends trace only when asked. The default keeps CliAgainstSim's behaviour.

StartChild's bool shareErrors reads poorly at call sites, which is why the constructor needs a comment. I'm replacing it with a ChildErrors enum so the constructor passes kShared. RunAndAct can then drop posix_spawn and waitpid and use StartChild plus a new WaitChild. Afterwards I should check every other StartChild caller for the changed signature. A test should pin that WithRecords with trace=false omits --trace, and that the simulator's stderr still reaches the test's own.